The product catalogue `BorlandProducts` holds fixed facts such as the internal id, and it also holds what detection finds on this computer: whether an IDE exists, its root directory, and whether it is selected. The per-machine results should live apart from the fixed data. Then detection, preselection and tests can reset and set them without touching the catalogue.

At present `BorlandProducts[row]` carries `InternalId` next to the mutable `Exists`, `RootDir` and `Selected` fields. The preselection code, the command-line IDE chooser, the silent runner and every test reach into that one array for both kinds of data. I am moving the detection results into their own array, `DetectedIdes` of `TDetectedIde`, indexed by the same row numbers. `BorlandProducts` keeps only static data such as `InternalId`. Code that needs both, like the version-mask checks, reads the id from the catalogue and the state from the detected entry. Because the new array is indexed with `size_t`, callers cast the row where needed.

In this test file the change is mechanical. The `SelectionList` test marks Delphi 7, RAD Studio 11 and C++Builder 6 as existing through `DetectedIdes` instead of the catalogue. What the test asserts stays the same: entries for missing environments are disabled, and a stale check on a missing environment stays visible. Whether `ResetCatalogue` or the fixture also clears the new array still needs a look, so that state does not leak between tests.